Window and whole-window device contexts across the painting code are still taken and given back by hand, with GetDC or GetWindowDC followed by a ReleaseDC at the end. PaintCaptionText is one such spot. Any early return or future edit between the two calls leaks a DC. Each DC should be released automatically when the function leaves, however it leaves, and the drawing should look exactly as it does now.

PaintCaptionText currently calls GetWindowDC on the frame and returns if that fails. It then saves the DC state, selects the font, measures the caption text, computes a box to the left of the three caption buttons, and draws the text transparently. At the end it restores the saved state and calls ReleaseDC by hand. Nothing returns between acquire and release today, but the pairing depends on discipline. The same acquire/release shape appears in the status bar, own-frame close box, panel shadow, bevel, control bar, check box and engrave panel code. So I want one fix for all of them, not a local tweak here.

The project already has a WindowDC holder in tessaroxa, with a DcArea::kWholeWindow option for whole-window DCs. I'll construct it with the frame and that area. Its boolean test replaces the null check, and get() is passed to the GDI calls. The explicit ReleaseDC goes away because the holder's destructor releases the DC. I'll keep the SaveDC/RestoreDC pair explicit, since that restores selected objects before release. Restoring before the holder is destroyed keeps the original order. This file probably already includes the holder header, or needs it; I should check. The early return on a missing WS_CAPTION comes before acquisition, so it stays untouched. A test should confirm the caption text still renders in the same place and colour, and that repeated non-client paints don't grow the process's GDI or DC usage.